Reading the wrong side of a Result today, such as calling value() on an error or error() on a value, ends in whatever std::get does, usually an unhandled std::bad_variant_access with no useful context. That is a programming defect and should stop the program through kit::fatal. When value() is read on an error, the stop should include that error's message so the failure explains itself.

At the moment value() in all three overloads and error() go straight to std::get on m_state. A wrong-side read therefore throws std::bad_variant_access. That conflicts with the header comment calling it a programming defect, and the error's message is lost. I want every accessor to check ok() first. Reads of value() share a private requireValue() that hands the stored Error to a stopping function. error() on a value calls a second one. After the check, std::get_if is enough, because the index is already known and no throwing path is left. The rvalue overload still moves out of the stored value.

The stopping functions are declared [[noreturn]] in a detail namespace, not inlined as calls to kit::fatal in the template. They are defined next to fatal in the Fatal source file, so Result.h doesn't have to include Fatal.h, and the string concatenation isn't instantiated for every T. That source file now includes Result.h and <string> to build the "Result::value() read on an error: " + message text. The Result<void> specialization probably needs the same treatment and still needs a look. A death test should cover both directions: value() on Error{"disk full"} must die with the message included, and error() on a value must die with its own text.